Today a title's video can only take one new subpicture stream. The placement call takes a single stream number plus its units, and the nav-pack rewrite gets one stream id. Users want to add subtitles to a disc that already has subpicture streams, or to add more than one stream at once. The new units must land on free sub-stream ids and leave the disc's own streams untouched. The title-video writer test has to follow whatever shape the API takes.

Right now `TitleVideoWriter::rewriteNavPacks` takes a single int stream, and `CopyTitleVideo` passes that one int along. The placer is given the units together with a bare stream number: the test calls it with `units, 1`. That works for one stream. It cannot express a disc whose existing streams sit at, say, 0x20 and 0x21 while the new one has to go to 0x22. It also cannot express several new streams. I am making `rewriteNavPacks` take a `QList<int>` of sub-streams. The placer gets a list of (stream, units) pairs instead of units and a number. Passing lists is better than calling things once per stream, because the writer copies and rewrites each nav pack in a single pass. It needs all the streams' syncs together, not one pass per stream.

In `CopyTitleVideo`, the int parameter becomes `subStreams` and it fills a `SubpictureSurvey` out-parameter. In this test, `{{1, units}}` and `{1}` keep the single-stream case exactly as before. The test still has to pin down that writing in steps gives the same bytes as writing in one go. The sector count must still equal the total plus the inserted shift. A separate player-level test should check that new units arrive on a free id at their cue times and that the old streams are unchanged.